The geometry test files each keep their helpers in an anonymous namespace and pull in GeometryTest with a file-scope using-directive. When several of these files end up in one translation unit, helper names and the imported names can clash or leak into each other. Each file's helpers and imports should stay private to that file, with the tests behaving exactly as before.

Today this file opens with `using namespace GeometryTest;` at global scope, then wraps BoxOf, ExpectExactCover and the other helpers in an unnamed namespace. The TEST bodies sit outside it, at global scope. The polygon-tests and arc-segmentation test files follow the same pattern with their own helpers, such as Where, Winding, Circle and ArcOf. An unnamed namespace is only private per translation unit. So if the test sources are ever compiled together, probably through a unity or jumbo build, identically named helpers would collide. The global using-directive would also spread into every file that follows.

I'll give each file its own named namespace, frame_polygons_test here, and put the using-directive inside it. The namespace runs to the end of the file, so the TEST bodies still resolve P, Straight and the helpers without qualification. I prefer this to marking helpers static or renaming them because it also scopes the using-directive. GoogleTest accepts TEST inside a namespace, and tests still register under their suite and test names, so filters stay the same. The check is that every test source builds together in one unit and all tests still run and pass.